The randomized test that checks a domain run's append-mode name list against plain-map counts never turns on the look-alike filter. As a result, runs that combine look-alike matching with the other filters, the change modes and the zone layouts go unchecked. When look-alike support is built in, the random settings should sometimes include look-alike terms, so that part is covered like the other filters.

The random settings generator already varies name-server text filters, sets `ZoneChanges::NewNames` on about a third of runs, and mixes zone layouts. It never sets `settings.filters.lookalike`, so the reference counting is never compared with the engine when look-alike matching narrows the names. I'm adding a branch on roughly a quarter of runs that builds a matcher through `lookalike::Matcher::Create`. It uses a small term set, "abc" and "xyz", with `maxDistance` 2, since the short random labels often fall within that distance and the filter then actually keeps and drops names. The branch goes behind `PLEXOR_HAVE_LOOKALIKE`, together with the matcher and watch-list includes, so builds without the feature still compile.

`Create` reports failure through an error string. I check for a non-null result with `EXPECT_NE` and print the error, so a bad configuration shows up clearly instead of silently running with no filter. The reference counting side probably needs to apply the same matcher when it builds its expected maps. I still need to check how it reads the filters.